Today, re-vaulting a file with `avlt vault --overwrite` over a container that was shared with other people replaces it with a container that only the signed-in account can open. Everyone else silently loses access and has to be shared with again. I want a way to give an existing container new content while keeping everyone it is shared with. Each of them should keep the key their share already names, and the run should refuse to replace anything when one of those keys cannot be had. The help must say so plainly. It should also warn that a container changed by someone else meanwhile is not replaced.

The vault help text currently describes `--overwrite` as simply replacing existing containers. Because vaulting goes through `FileTools::EncryptFile`, the replacement is shared with the signed-in account only, so the help should say that too. Shares are lost silently. I'm adding a `--keep-shares` option that only works together with `--overwrite` and routes existing containers to a new `FileTools::ReplaceContent`; containers that do not exist yet are made as without it. I could instead have re-run `SetFileShares` with the old recipient list after a plain overwrite. That would let the key-server look-up pick current keys for people, possibly not the keys their share named, and it would leave a window where the container is owner-only. So the content is re-encrypted under a fresh file key, with each recipient wrapped for the key their slot already names. When any recipient's key cannot be found, nothing is written and their names come back, so the command line can tell the user to share anew or remove them via `avlt shares FILE.avlt --set`.

The help must also state that only a user of the container may do this. It must say every new content gets a new file key, and that a concurrent share edit makes the replace back off with ChangedMeanwhile, keeping the plain file. Tests should cover these cases:
- shares are preserved across a replace
- an unavailable recipient key leaves the old container byte-identical and names that recipient
- a non-recipient is refused
- a share edit mid-run yields ChangedMeanwhile with both versions intact
- `--keep-shares` without `--overwrite` is rejected